The main window source does not follow the project's formatting rules, which the neighbouring link label and keyboard rule files are also being brought into line with. Its function and constructor braces sit on their own lines, and several statements are wrapped to a different width than the formatter produces, so every formatter run churns the file. I want it in the project's formatting without any change in behaviour. Separately, showing the window should just show it, activate it and focus the Baidu button, with no extra restacking call. The window's behaviour and the program's whole start-to-exit life should be covered by tests.

Nearly everything in this file is layout, not logic. The helpers `place` and `makeEditBox`, the `MainWindow` constructor, and each member function from `centredPosition` down to `redrawPicture` open their body with a brace on its own line. The project style attaches that brace to the signature and keeps lines within the formatter's limit. `LinkLabel` and `KeyboardRules` are being reformatted the same way, so this file should match them. Otherwise the formatter keeps rewriting it and real edits get lost in the noise.

Most of the work is mechanical. The constructor's initializer list now starts `m_siteLink` on the same line as `QWidget(parent)`. The entries for `m_styleBox`, `m_textBox` and `m_queryCaption` are too long for one line, so each breaks after its opening parenthesis. In `buildControls` the notes string and the paragraph-style template move onto their own continuation lines. The `templateOrder` list loses the extra alignment padding in its columns. The `KeyboardRules` construction breaks after the assignment instead of after the opening parenthesis. None of this alters the strings, geometry numbers, control order or arguments. The notes text, the fixed 12-pixel line pitch, the reverse-order raising of the controls, and the tab order and radio pairs given to `KeyboardRules` all stay as they are.

The one change in behaviour is in `showAndFocus`. Today it calls `show()`, then `activateWindow()`, then `raise()`, then focuses `m_baiduRadio`. A top-level window that has just been shown is already stacked above the application's other windows, so the extra `raise()` adds nothing. I keep `activateWindow()` because, as its comment says, without a window manager nothing else activates the new window, and the tests wait on activation. I drop only the restack. I considered leaving `raise()` in and changing only the formatting. But then the function would promise a step it doesn't need, and the start-up sequence the tests rely on is clearer as show, activate, focus.

One thing is easy to mix up here. `raise()` in `showAndFocus` acts on the window itself, not on its children. The child stacking is still done in `buildControls` by raising `templateOrder` from last to first. Removing the window-level call leaves that alone, so the template's top-to-bottom order of controls is unaffected. I should still check that no other caller of `showAndFocus` depended on the window being raised over some other top-level window. That seems unlikely, since this is the main window.

The tests should pin down everything users notice. For every control they should check its object name, class, parent container, geometry and initial text. They should cover the stacking order, the fixed frame, and `centredPosition`, including a screen smaller than the window where the integer division truncates toward zero. The start state needs covering: Baidu chosen, "did you mean" checked, and focus on the Baidu button. So does keyboard behaviour: tab order, arrow keys switching within each radio pair but not leaving an edit box, Esc closing from any control, and Enter and F1 doing nothing. Hiding the suggestion box must keep its text. Each test resets `g_engine` and `g_style` so that earlier tests don't leak state.

A separate whole-program check should run under the offscreen platform. It confirms the placement table does not exist before start, gets filled while the window is open (the did-you-mean/Baidu record included), and that Esc ends the loop with exit code 0. It also confirms the window is destroyed while the table still exists, and that the table is freed only once the application object goes away.